The converter's data-engine header defines two type aliases: TStringList, which is only std::vector<std::string>, and TIndexFieldList, a vector of name and field-type pairs. The first name reads like the Delphi/VCL string-list class, with its own methods and behaviour, so readers expect something the type is not. The second name does not say what the pairs mean. We want TStringList gone, with callers using the plain vector type, and the index-key list under a name that says what it holds. The template control view and the engines must compile and behave as they do now.

TStringList in the engine header is just `using TStringList = std::vector<std::string>`. Code like `TStringList names; engine_.GetTableNames(names);` in TfrmTemplateControlView hides that these are plain vectors that take push_back, size and range-for. The name misleads anyone who knows the VCL class, and it hides nothing useful. TIndexFieldList is the same kind of alias, a vector of pairs of a field name and the number of its dataset field type. Its name suggests a list of index fields without saying that each entry is a key field with its type. I am removing TStringList completely and spelling out std::vector<std::string>. I am keeping a named alias for the pair vector, called IndexKeyFields, because writing out the pair type at every use would lose the meaning that the header comment gives.

The view uses these in RefreshTables (the kept checks and the table names), TablesChecked (index and field names), LoadRangeFields (the key list given to GetIndexFields) and ApplyViewToEngine. In ApplyViewToEngine the two ternaries build an empty TStringList() for the case where the filter does not apply or the field list shows its placeholder. Those become std::vector<std::string>(). Both branches of each ternary still have the same type, so nothing changes at runtime. The selected-fields line grows long enough that I wrap it.

The header change breaks every other user of the old names. That covers the virtual signatures in the basic engine (ReadTableOption, GetTableNames, GetIndexNames, GetIndexFields, GetFieldNames, GetTransferTables, GetTransferFields, WriteParameters), the overrides in the Nexus and FlashFiler engines, and the helpers JoinLines and SplitLines. All of them must change in the same step. A signature left behind would stop compiling or stop matching its override, and `override` turns that into a compile error. I still need to search the whole project for any remaining TStringList or TIndexFieldList. This is a pure rename, so the test is simply that everything builds and the existing view and engine behaviour, such as table lists, index lists and the filter split, stays the same.